The gtk backend's sound tests check that the newest wave request plays. They do not check the case where a new request arrives while the sound thread is still loading the previous file. That request should win: the stale wave must not start, and exactly one wave should play. Today nothing reliably lands a request inside that window, so a regression there would go unnoticed. The timing needs to be reproducible in tests on SDL's dummy driver.

In SoundThread, the worker takes g_request, marks itself busy and drops the lock before it calls LoadWave. After loading it relocks, and it skips playback if the samples are empty, if a newer g_request has arrived, or if g_stop is set. So an overtaken load should already be discarded. But a test can only reach that check by racing PlayWave against the load, and it cannot do that deterministically. Sleeping or hoping for a slow disk would make the test flaky. I will add a test-only seam, SetWaveLoadHook, declared beside SettledSound in plat::gtkb. The thread copies the hook pointer to a local while it still holds the lock, then calls it with the file name after unlocking and just before LoadWave. That way the hook can call PlayWave, which takes the lock, without deadlocking. The setter takes g_lock too, so the pointer is read consistently. A plain function pointer suits the test, because its lambda captures nothing and reaches the newer name through a static atomic.

The test runs both orders, long overtaken by short and short overtaken by long, so it cannot pass by accident on either file's length. For each case it checks three things. The atomic must have been consumed, which proves the hook fired. wavesStarted must rise by exactly 1. lastWaveSamples must match the newer file. The hook fires again when the newer file loads, but by then the atomic is null, so it does nothing. The test must clear the hook at the end so other tests are not affected.